The code that writes MID 165's per-UART wire fields (port, input and output protocol, baud, data bits, stop bits, parity code) from a UART config record is duplicated. It lives in the dialog rule and in the payload builder, and the copies can drift apart. There should be one shared definition that both use.

Right now `uartConfigRule` and `uartConfigPayload` each contain the same loop. For every one of the `kUartCount` entries, it builds an "uart-N-" prefix and sets port, both protocols, baud, data, stop and parity-code from the `UartEntry`. The protocol is written to both the input and output fields. If someone renames a field or adds one in only one copy, the dialog and the encoded payload will disagree without any error.

I'll move that loop into one function, `setUartRecordValues`, which takes `CommandValues` and a `UartConfigRecord`. It goes in the catalogue source file, after the anonymous namespace and just before `commandCatalogue()`. I'll declare it in the catalogue header and include `uart_config.h` there so the record type is visible. Both callers will then make one call. The rule still runs `checkUartChoices` first, and the payload builder still starts from `defaultValues`. A test should check that `uartConfigPayload` for a known record produces the same bytes as before. It should also check that the rule fills the same values.